When the user picks a section in the side bar, the keyboard focus stays on the side bar, so a screen reader announces nothing about the new page. Choosing a section should move the focus to that page's title, so the reader announces where the user has arrived.

Today the side bar's selectedIndexChanged signal goes straight to SectionFrame::showPage. That slot swaps the page in m_content, but it never touches focus. The old page is removed from the layout and handed to deleteLater, yet it stays alive and visible until the event loop runs. Until then it probably still counts in the focus chain.

I don't want to put focusing inside showPage itself, because the constructor also calls it for the first page, and building the frame should not steal focus. So I'll replace the direct connection with a lambda. It calls showPage, explicitly shows m_page, and then passes it to a shared focusTitle helper in the accessibility component. I show the page first because a child added to an already visible frame stays hidden until shown, and a hidden widget cannot take focus. In showPage, the outgoing page is hidden at once.

NavigationStack should use the same helper on push and pop, so that the focus behaviour stays consistent across the app. A test should check three things. Selecting an item puts focus on the new page's title. The old page is no longer reachable by keyboard. Construction leaves focus alone.